The orbit tests check each inclination angle on its own and only to within a tolerance. Nothing checks all three angles turning the orbit together, so a wrong order of the three turns could go unnoticed. The displayed values are 15-digit texts, and a different order of the same arithmetic can change their last digits. That includes how degrees become radians, and how the separation and the projected distance are worked out. I want tests that pin the combined view and the exact digits of these outputs, so a later refactor cannot quietly change what users see.

The current Orbit tests, such as AnglesOrientTheOrbit, set one angle at a time. They compare positions with EXPECT_NEAR, for example ProjDistance against Separation at 1e-12. That catches a sign or axis mix-up for one angle. It cannot tell whether Incline1, Incline2 and Incline3 are applied in the right order when all three are non-zero. It also says nothing about the exact text shown, which is what users read.

I'll start with a combined test: Incline1 = 30, Incline2 = -20 (a negative tilt on purpose), Incline3 = 50. I take three moments, 0.1, 0.45 and 0.8 of the Period. For both stars I rebuild the view step by step from OrbitX and OrbitY. First comes the turn within the orbital plane by Incline3. Then the tilt by Incline2 splits y into a back part and an up part. Last, the turn about the vertical axis by Incline1 gives ViewX and Depth, while ViewY is the up part. A tolerance is right here, because my reference uses PiLiteral/180 and its own order of operations. The test is about geometry, not digits.

Digits need their own tests, with exact string comparisons through text(). The point is to choose inputs where another order of the same operations gives a different last digit. Otherwise the test pins nothing. For Separation I use Eccen = 0.3 at 42/100 of the Period. Then I call read(), which probably brings the fixture back in line with its inputs. After that I set Incline1 = 30 and Incline3 = 50 and check ProjDistance at 14/100 of the Period. I compute the times as Period * 42 / 100 rather than with a fraction, so the time itself is fixed exactly.

Degrees to radians is a likely place for drift. Multiplying by pi and then dividing by 180 is not bit-for-bit the same as multiplying by a stored pi/180. I'll pin the rounding through CosIncline1–3 at one set of angles, 21.4, 34.9 and 39.7, and through SinIncline1–3 at a second set, 3.2, 8.1 and 27.5. Each set should be one where the two orders differ in the printed digits. Small angles are good for the sines because their leading digits are small. Each expected string has to be checked against the multiply-by-pi-first order before I commit it. These are pure additions next to FaultsOfTheModel, so the fixture helpers probably need no change. I still need to check that read() behaves as I expect between the two halves of the digits test.